When opening a device fails, for example because the user aborts at a prompt, the main window still shows the values of the device that was open before. Those values stay editable, and Apply or Refresh All can still act on them, although the status bar now names the other device. This misleads the user and risks writing values to the wrong device. After a failed opening, the window should show no device values, take no edits, keep Apply and Cancel disabled, and show the model and HVAC type as undefined. Opening a good device afterwards should bring everything back as before.

Today the window keeps two public flags, ReadyToMonitor and ChangesPending, but nothing records whether the values on screen belong to a device that actually finished opening. openDevice runs the resource check and the LonMark objects' scope lookup. If the user backs out partway, the value controls still hold whatever was last displayed and stay enabled. The offline HVAC type combo also reruns ReadInitValues and DisplayFieldValues whenever it is activated, whether or not any device is open.

I want one source of truth. I'll add a private m_deviceOpened that becomes true only when an opening completes and goes false again at the next command, exposed read-only through DeviceOpened(). ReadyToMonitor is tempting to reuse, but it probably describes monitoring readiness, not ownership of the shown values, so I'd rather not overload it. Next to the flag I'll add showNoDevice, which empties and locks every text box and combo. It needs clearValue, since boxes and combos are cleared differently. showDeviceOpened and deviceTitle restore the window once an opening succeeds. I'll move the resource and scope questions into mayOpen, so that a "no" from the user is a single false result that leads to the no-device state.

One edge case matters. Some network values are deliberately left unread because their layout is unknown. Unlocking everything after a good opening would wrongly enable those, so I'll keep their names in m_unreadValues and use isUnread, lockUnreadValues and unlockReadValues to leave them locked. The offline HVAC combo handler must return early when no device is open. Edits pending at the moment another device is chosen also need care. mayDiscardEdits lets the user keep them or let them go, and logDroppedEdits records what was dropped. walkToDevice probably belongs with the opening steps as well, to reach the device through its LonMark object.

The editing path needs to say when it has already spoken to the user. txtNvi_Validate, txtNvi_LostFocus and cbNvi_LostFocus will return true when they undid an entry or adjusted a value, so a caller such as the Enter handler (pressEnterInTextBox) or leaveTextBox can stop rather than stack a second action or message. bringIntoRange pulls the range check out into one place. applyAdjustments will take the rule itself as a function instead of a finished vector. That way, a rule that fails with a message and a rule that adjusts something both count as "told the user". fieldOf maps a control back to its field so the event filters can find the limits.

Other code has to follow. The connection code needs the combo guard. The opening and command code must set and clear the flag, and Apply and Refresh All must do nothing while no device is open. The declarations here gain <functional> for the rule type and <QStringList> for the unread list.

A test should open a good device and record every shown value. Then it should abort an opening of another device and check four things: all values are empty, no value control is enabled, Apply and Cancel are disabled, and the labels read "Undefined model" and "HVT_UNKNOWN". Pressing Apply and Refresh All in that state should raise no message. Reopening the first device should show exactly the recorded values again, with its controls enabled and no dialogs. A second test should cover offline mode with no HVAC type chosen yet: the heat-pump and economizer option frames must not overlap, and their boxes must take no edit until a type is chosen.